The query benchmark crashes when the program exits, after all benchmarks have finished and reported. The stores it builds and caches by size are torn down during static destruction. By then the thread-local state that the repository's writers rely on is already gone, so closing a repository at that point crashes. Teardown should close every store while everything it needs is still alive, so the benchmark exits cleanly. Otherwise a successful run ends in a crash, and scripts or CI that check the exit status treat it as a failure.

Right now `store_of` keeps its stores in a function-local static map of `std::unique_ptr<Store>` keyed by chunk count. It builds each store lazily on first use and reuses it across benchmarks. Nothing ever releases these stores explicitly, so each `Store` and its repository is destroyed during static destruction after the benchmark runner returns. Closing a repository at that stage touches thread-local state belonging to its writers, and that state has probably already been destroyed. Destruction order between thread-locals and function-local statics isn't something I can rely on, and the result is a crash on exit.

The fix is to own the moment the stores are destroyed. I'll move the map to namespace scope as `g_stores` so code outside `store_of` can reach it. Then I'll write my own `main` in place of the default benchmark main. It initializes, rejects unrecognized arguments by returning 1, runs the specified benchmarks, shuts the library down, and only then clears `g_stores`. That closes every repository while the process is still fully alive. I could instead leak the stores deliberately, say with a heap-allocated map that is never freed, but then the repositories never close cleanly. Keeping the cleanup inside `store_of` isn't workable either, because there is no natural end-of-use point there. This probably requires the build to stop linking the benchmark library's own main, and I still need to check that. I'll also add a note in the header comment explaining why main closes the stores.

Edge cases: if a size is never requested, its slot is never created and there is nothing to clear. If arguments are rejected early, no store exists yet. To check the fix, run the benchmark binary and confirm it exits with status 0, with no crash after the report.